The file dialogs' filter names are still in English ("PDF Files", "All Files", and so on), while the rest of the interface is in Russian. Translate the filter descriptions so that the dialogs read consistently for the users. Patterns and default extensions must not change.

In TAlfaKalibr_Form::SetUpDialogs the report dialog's filter reads "PDF Files|*.pdf|All Files|*.*". The program's messages are Russian, so this English text stands out. I translate only the description parts to "Отчёты PDF" and "Все файлы". The patterns stay as they are because they are what the desktop dialog turns into Qt name filters. DefaultExt and FileName also stay the same. I pick a word per kind of file: reports here, pictures for PNG plots, and plain "Файлы PDF" on the field sheet. A single shared constant does not fit well because each dialog describes its own content.

The same sweep covers the plot, node-analysis, measure and field-sheet dialogs, so those dialogs change at once. Their filters also need a look elsewhere, since "Table Files" and "Camera Files" in this function still read in English and probably should follow. The ReportWindow test compares the exact filter string, so it has to expect the new text. A test should pin down that the translated filter reaches the dialog unchanged, along with the extension and file name.